Leaving a print option page currently skips the checks on any row the user cannot change, whether hidden or disabled. A record can arrive with a bad locked value and pass unchecked. Locked rows should be checked too, and fixes should be offered. The user must never be left with Cancel as the only way out.

Today RecheckOnLeave returns 1 for any row that fails IsRowUsable. A locked row is never checked, so a conflicting pair of values in the record survives the leave. I want to drop that exemption. A row will be skipped only when IsOptionAvailable reports its option unavailable on the scratch record. Checking locked rows blindly would be worse, though. A refusal over a locked control gives the user nothing to change on the page, only Cancel. So RecheckOnLeave sets m_CheckingLockedRow around the row's check, saving and restoring the old value with std::exchange.

In AskConflict, while that flag is set, I call PeekOptionConflict first. If it reports a Refusal, meaning a warning only or a replacement that changes nothing, I return CONFLICT_NONE and show no box. Otherwise the normal CheckOptionConflict question runs and an adopted fix goes into m_Record. I compute the defaults pointer once so both calls use it. Tests should pin down three cases on a locked row: a fixable conflict asks and adopts, a refusal-only conflict passes silently, and an unavailable option is skipped.